When the error log is flushed once at start-up and again at shutdown, the lines already saved get written to the file a second time. Only new lines should be saved. Tests also need a dependable way to make a file write fail partway, as a full disk would, to check what happens on failure.

After a successful write, FlushErrorLog assigns `text` back into `log.text`, so the log keeps its lines in memory. The next flush puts the log in front of the file's old content again, and those lines end up in the file twice. Clearing `log.text` on success fixes this. The failure branch stays as it is: it returns false after LogError has added a "Write log file" line, so the unsaved lines are kept for a retry. The header comment needs to describe both outcomes.

The failure path is hard to test, because a full disk can't be produced on demand. I'll add a one-shot hook to WriteStringToFile. It writes at most the whole text, or the requested number of bytes if that is smaller, to the QSaveFile temporary and then reports failure. That runs the existing cancelWriting and helper-error path, so the target file is never replaced. A flag that stayed set would let the failure leak into later tests, which is why it fires only once. A count of zero also has to work, so I store the count as a long long and use -1 to mean nothing is planned. The header needs `<cstddef>` for size_t. Tests should check four things: two successful flushes don't duplicate lines, a forced failure leaves the old file unchanged, the lines are kept along with the "Write log file" line, and the next write succeeds normally.